Every place that loads an optional system library at run time (the ODBC driver manager, libjpeg, giflib, libsodium, the network module) repeats the same steps: open the library once, resolve each function into a table, cache the outcome, and report failure. Each copy is written a little differently. The network module calls dlopen directly and keeps its own error string. The ODBC loader hands out a reference to an optional. All of them should share one way of loading, so that callers get the same kind of result, and an error always has a single source.

Today loadedOdbc() keeps a function-local static std::optional<Odbc>. A lambda fills it: the lambda opens the driver manager named by TREVALIN_ODBC_SONAME, resolves every SQL* entry point with library.resolve, and either returns the filled table or logs library.error() with qWarning and returns nullopt. Callers get back a const reference to that optional. The jpeg, gif and sodium loaders use the same pattern with small differences, so this file is one of several copies of it.

I'm moving the caching into a shared functionTable<T>(library, fill) helper beside SystemLibrary. It takes the library and a callback that fills a T, returns whether every symbol resolved, and hands back a const T* that is null on failure. For ODBC, I move the SystemLibrary to a static named driverManager outside the callback, so the helper can be given it. The chain of resolves stays as it is. The warning now fires only when found is false, and the result is returned instead of an optional. Returning a pointer rather than keeping a reference to an optional means the jpeg loader no longer says "loaded ? &*loaded : nullptr". The <optional> include can go.

Callers of loadedOdbc() still need a look. The function changes from returning a reference to an optional into returning a pointer. Any has_value() use must become a null test. The comment that follows, about "once loadedOdbc() holds them", should still read true. A test should pin down three things: a missing driver manager gives nullptr, exactly one warning is logged, and repeated calls reuse the same cached table rather than resolving again.